A board with no saved setup currently reports checksum 0 when first identified. It should report the setup that was installed at the factory, which no program downloaded. That way its first connection asks the operator for a download before the motor may run.

Today TStoredSetup defaults Checksum to 0. So a board whose state file is missing or damaged identifies itself with checksum 0. That value does not stand out from other values, and it does not mark the setup as one that no program downloaded. I want a fresh board to carry its own factory checksum, one that the host will not have on record and that makes the operator download first. Setting the default on the struct member itself means every path that falls back to an empty setup picks it up without extra code. That covers a missing file, a damaged file, and probably the simulated board's startup.

The tests that expected 0 need updating. The state file tests for a missing file and a damaged file should expect the factory value and still report Present false. The board program test should see that checksum from IdentifyBoard before any download, so it needs the SimulatedBoard header for the constant. I also need to check that nothing else treats 0 as meaning "never downloaded".